When the 131 import fills box [07], the withholdings for a business activity under modules count only income entries of class "+". A module activity's own sales and services entered as not subject or reverse-charged ("X"), intra-community deliveries ("H") or exports ("K") also bear the 1 % of art. 95.6.2.º RIRPF, so their withholdings are left out. Today a subcontracted bricklayer who invoices without VAT gets an understated deduction. Rent and fees must stay out, since they are deducted only in the yearly return.

Importar131 sums Retencion over Movimientos with a fixed condition, TipoIG = 'I' AND ClaseMov = '+', by the month of the entry or of its collection. That condition encodes a rule about which income the 1 % applies to, and it is too narrow. I could simply widen the SQL literal to IN ('+', 'X', 'H', 'K'). Instead I want the rule to live beside ProvisionOSuplido in the activity-income code, with its legal grounds documented. I'll keep a single list of the classes and expose two things built from it: a predicate for code that holds an entry in memory, and an SQL condition string. The import then concatenates that condition into its query, so the two can never diverge.

The SQL condition builds each class as a quoted literal and keeps TipoIG = 'I', so expenses stay excluded. Importar131 needs the new include. A test should pin that "+", "X", "H" and "K" income entries count in [07]. It should also pin that "A", "F", "S", "P" and "B" entries, expenses and direct-activity entries do not count, and that cash-criterion entries go by the month of collection.